fsrake2 can only write its CSV to standard output. For a big tree that output is huge, and the only way to store it compressed is to pipe it through an external compressor. Users want to name an output file on the command line and get zstd-compressed output when the name ends in .zst, with a choice of compression level. A level that is malformed or out of range, or a level given for output that would not be zstd, must be refused before any output file is created. Plain CSV should not appear silently where compression was asked for. The usage text has to document both options.

Today the option parser in fr2_config_parse knows --depth, --exclude, --threads, --ring-depth, --stat-mode and --getdents-max as value options, plus a few flags. Anything else is "Unknown option". Output always goes to standard output. I am adding --output FILE and --compress-level n. Both consume the next argument through take_value, so a missing value gives the usual "requires argument" message. The level is parsed with strtol, and the run is refused on an errno error, on empty input, on trailing junk, or on a value outside FR2_MIN_COMPRESS_LEVEL..FR2_MAX_COMPRESS_LEVEL, which is -7 to 19 in the usage text. A typo such as "3x" must not pass as level 3.

A level only makes sense for compressed output. I could ignore it when the output is plain, but then "--compress-level 3 --output o.csv" would quietly write uncompressed data. So I refuse the run with "fsrake2: --compress-level needs --output FILE with a name ending in .zst". This happens after parsing and before any file is opened. The check covers no output at all, a .csv name, and a name like o.zst.csv where .zst is not the suffix. Because the name check is the one fr2_output uses, parsing and writing cannot disagree.

The unit test's copy of the usage string needs the two new lines, and the list of options that require an argument gets both. A new test pins down the range message for "", "x", "3x", "20", "-8" and an overflowing number, the three "needs" cases, and that no o.csv exists after a refused run. The fuzz model must mirror this. It gets a level check that accepts leading blanks and a sign, as strtol does, plus an ends-with-.zst check, and it probably needs to read the output file back, decompressing .zst files, when comparing results.